The tray menu's Clock and Calendar submenus do not control any real windows. "Show" and "Always on top" only flip a setting and report a change. The checkmarks only reflect those settings, so the menu can claim the clock is shown when nothing is on screen. Now that the clock and calendar exist as real desktop windows, these menu items should show or hide the actual window and change its on-top state. The checkmarks should reflect the windows' real state. The submenus should appear only when the widgets really exist.

Today buildMenu wires the four widget actions through a small helper. The helper takes a pointer-to-member into Settings (ClockV, ClockOnTop, CalV, CalOnTop), negates that field and emits widgetsChanged. prepareMenu reads the same four fields for the checkmarks. It hides the submenus unless IsNT and widgetWindows are both set. That was a deliberate placeholder: the comment says the settings hold the state only "until the widget windows exist". Program now creates a DesktopWidgets on NT, sets widgetWindows and hands the tray a pointer through setWidgets. So the menu has to talk to the windows themselves.

I'll make the windows the source of truth. For "Show" I take the DesktopWidgetWindow (clock() or calendar()), flip it with SetVisible on the negation of GetVisible().toBool(), and emit widgetsChanged. For "Always on top" I flip setOnTop/OnTop and then call ApplyWidgetsOnTop. Re-layering just the one window is not enough: OnTopOrder decides the stacking of both widgets from their visibility and on-top flags together. The two widgets only differ in which window they touch, so I loop over clock true/false and pick the window with a small lambda. Writing four near-identical connects would be the other option, but the loop keeps them in step. I leave the mapping between window state and Settings to the widget classes. DesktopWidgets::restyle already pushes ClockV/CalV back onto the windows when the Widgets part changes. Whether SetVisible and setOnTop persist into Settings still needs a look in frmclock/frmcalender.

The tray holds a borrowed pointer that can be null. This happens on non-NT, and also after Program's destructor calls setWidgets(nullptr). Every slot therefore returns early if m_widgets is null. prepareMenu adds m_widgets to its visibility condition, so the submenus never appear without windows behind them. The checkmark reads go through clock() and calendar(), which create the windows lazily. That only happens inside the widgets branch, so prepareMenu cannot create windows where widgets are not offered. The file now needs the DesktopWidgets, frmclock and frmcalender headers, and the header needs a setWidgets member and an m_widgets field.

A test should build the tray with a DesktopWidgets, trigger mnuclockshow and check that the clock window's visibility flips and the checkmark follows on the next prepareMenu. It should do the same for mnucalendaralwaysontop and OnTop. It should also check that the actions do nothing and the submenus stay hidden when no widgets have been set, including after they are cleared again.